The rounding rule for where a cell cut's edges fall on a side is written out twice: once where cells are cut from a full-size picture, and once where they are cut from a picture libjpeg already decoded at a reduced size. Both copies must stay identical, or the two paths will put cell edges in different places and the board's cells will drift apart. The rule should live in one place, and cell edges should come out exactly as they do now. The stale comment left above the part type should also go.

In this anonymous namespace, CellParts and ReducedCellParts each have a srcEdge lambda. Both compute edge i of a TCellCut with the same integer expression, (2 * i * cut.Length + cut.Divisor) / (2 * cut.Divisor), which rounds half a pixel up. After that they differ. CellParts clamps the edge to srcLength and returns an int. ReducedCellParts clamps it to cut.FullLength, multiplies by the reduced scale, and caps the result at a double end. Only the rounding is shared. The clamps belong to each caller.

So I am pulling just the rounding out into a free function, CutEdge(cut, i), that returns int64_t, and leaving each lambda to apply its own bound. I don't want to fold the clamping into the helper as well, because the two bounds differ in both limit and type. A shared clamp would need a parameter or would blur what each side means. The "never passes the side's end" note moves to the lambda in CellParts, since that is where the clamp lives. Above TPart there are two comments and one of them is outdated (the [Start, End)/[DstStart, DstEnd) one), so I'm deleting it and adding a short comment to CellParts.

Behaviour has to stay exactly the same. The arithmetic is still done in int64_t, so large i * Length products do not overflow, and the clamp order stays the same. A test should pin the cell parts for a cut that isn't evenly divisible, where an edge falls on exactly half a pixel. It should also run both the full and the reduced paths and check that the edges agree once the scale is applied.